At startup, the hidden display-range window and the tray icon are created before the main frame appears. Each of them costs a top-level window, which delays the first visible frame. When the shell has no taskbar, the icon's own window can also land on top of the frame. Startup should put the frame on screen first and keep it on top.

Right now RunKembo builds the Tsetgrngf_f9 instance and calls AddTrayIcon between creating the main form and closing the title splash. Both happen before app.Run, so their window costs come ahead of the frame. I am moving both into a callback that app.Run runs once the window is shown. I am not simply moving them later in RunKembo, because anything placed there still runs before the message loop shows the frame. Without a taskbar, the shell makes a fresh topmost window for the icon, so after adding the icon I call ApplyZOrder to put the frame back in its place. The Run overload that takes a callback also needs checking.

The startup test currently looks up the range window straight after the frame check. That lookup now races with the deferred creation. So I poll FindProcessWindow for "Tsetgrngf_f9", up to 500 times with a 10 ms sleep between tries. Once found, the test still asserts the window is non-null and not visible.